Three test fixtures each make their own temporary directory with the same pattern: build a "vorlane-…-XXXXXX" path under the system temp directory, call mkdtemp, then remove_all it in teardown. The code is copied, and the three copies already differ in how they handle a failed mkdtemp. One shared scratch-directory helper is wanted, so that creation, file paths inside the folder and cleanup follow the same rules in every suite.

Right now CommandsSimTest and TransferSimTest each call mkdtemp in SetUp, assert on failure, assign the result to a std::filesystem::path member named folder, and remove it in TearDown with an ignored error_code. ScratchSerialFolder does the same in its constructor and destructor, except that it leaves m_folder empty on failure and reports that through valid(). That class also points VORLANE_SERIAL_DIR at the folder and restores the old value later. I want one RAII type under support/ that takes the prefix, creates the directory on construction, removes it on destruction, and provides valid(), path() and PathIn(name). Each fixture then holds that object as a member and no longer runs cleanup code itself.

There is an ordering point. The existing fixture code still refers to folder, so I keep it as a const path reference bound to scratch.path(). Members initialise in declaration order, so scratch has to be declared before folder. In ScratchSerialFolder, m_scratch is a member and is built before the constructor body runs setenv, so the path already exists when it is used. On destruction the body restores the variable first and the member folder is removed afterwards, which matches the current order. A test for the helper should check that the directory exists and valid() is true after construction, that PathIn joins the name under path(), and that the folder and its contents are gone after destruction. It should also cover the invalid case, where path() is empty.